When a running tool keeps printing and never finishes, the agent's in-progress copy of its output grows without limit and memory climbs with it. The kept output should stay bounded, hold only the most recent text, and never begin partway through a UTF-8 character.

Today onToolProgress appends every chunk to the slot's output string. It forwards everything so far to the JSON line and the tool_output event at most every 100 ms, and it never trims. A command that streams forever therefore keeps growing this buffer, and every forward carries the whole of it. The views and event lines only need the newest output, so I keep a tail. I add a constant for the cap, 1 MiB, next to the declaration. After each append, if the string is over the cap I drop the front. Whatever else reads the slot's output probably needs a look, but trimming the slot itself seems better than trimming only at forward time, because then memory is bounded too.

A plain byte cut could land inside a multibyte character and forward invalid UTF-8. So I move the cut point forward past continuation bytes (top bits 10) until a lead byte. This can leave a few bytes fewer than the cap, never more. The test should push about 4 MiB through onUpdate, then a two-byte character and a short suffix. It should check that the kept size is at most the cap and only slightly below it, and that the tail, including the whole character, is intact.